Fonts picked with the FONT... menu items do not survive a restart. This applies to the values table's grid, the one-parameter-set window opened from it, and the parameter-set list. Each time, the user has to pick their preferred font again. Each of these views should start with the font stored in the configuration. A font the user accepts should go back into the configuration so it is written at close and used by the next window.

Today ShowValuesTable only creates the TDLG_ValuesInGrid and hooks up rememberSaved. The grid starts with its default font. FONT1Click applies the user's choice, but nothing outside the dialog ever hears about it. The one-parameter-set window is created deep inside BUT_ShowParasatzClick, so the main window never sees it. Only the device tables had any font handling: they read a SONDTABS string once into sondTabsFont_ and never wrote it back. I'm moving the parsing into a shared FontSettings header, with FontFromString plus a writer FontStringOf, and the font strings into config_.fonts. That way every view reads and writes the configuration in the same way.

The table dialog is in the view layer and should not know about the configuration. So I give it two callbacks instead. gridFontChosen fires only after the dialog is accepted, not on Cancel or during previews. parameterSetWindowCreated fires each time the window is newly created, because it deletes itself on close, and I connect its FontChosen signal there. I also need a GridFont getter so the stored string is applied on top of the grid's current font. An empty string leaves the font unchanged. FontStringOf takes the old string, probably so fields it does not own, such as colour and character set, are kept. The test should pick a font in each view through the font dialog, close, reopen, and compare family, point size, bold and italic.